Whether an output counts as complete is decided in two places today. The engine now checks its own finished outputs, but OutputIsComplete still reads every packet of the file and compares the packet span with the expected seconds, within half a second. The two checks can disagree, so a file the engine kept may be judged incomplete, or the other way round. The reading of every packet is also slow on large files. OutputIsComplete should give the same verdict a run gives its own outputs.

OutputIsComplete returns false for a negative expectedSeconds. Otherwise it opens the file through a TAVProbe subclass that exposes the context. PacketSpan then reads every packet with av_read_frame and tracks the earliest start and the latest end, using pts or else dts, plus a non-negative duration, all in the stream time base. The result is checked against the expectation with a fixed 0.5 second tolerance. That duplicates, in a weaker form, the check the engine now makes of files it writes before keeping them. The engine's check reads the index where the format has one, so it is cheaper and is probably more exact about a truncated file. One rule is better than two that can drift apart.

The existing call is CheckOutputFile(path, name, expected streams, expected duration in microseconds), and an empty return means the file passed. I pass the output both as the path and as the display name, with no stream expectations. That is because this entry point knows only a duration. The seconds become an int64 microsecond count. The negative guard stays, so -1 from MediaDuration still means "not complete". The tolerance is now whatever CheckOutputFile applies, which I still need to confirm against the old half second. The TReadableFile helper and PacketSpan go away. So does the av_owners include, once nothing here uses TPacketPtr.

Tests should pin a few cases. A fully written file of the expected length passes. A file cut short whose header still claims the full duration fails. A negative expectation fails. A missing or unreadable file fails rather than throwing. Any caller that relied on the old tolerance probably needs a look.